The image dump tool's `--codec NAME` mode only knows codecs that some file registers by hand. The picture classes the viewer actually uses are listed in the file-kind table, but none of them can be picked by `--codec` unless someone also writes a separate registration. The two lists can drift apart, and the usage text does not reflect what the viewer loads. Every picture class in that table should be selectable by its table name, alongside any hand-registered codecs. The usage text should list each name once. A PNG's alpha mask should still be written with `--alpha`.

Today `Codecs()` is a map filled only by `TDumpCodecRegistrar` objects. `FindDumpCodec` returns a pointer into that map or nullptr. `DumpCodecNames` joins the map's keys with "|". `RunCodecMode` calls through the pointer, saves `Bitmap`, and saves `Alpha` when `--alpha` was given and one was produced. So a codec exists for the tool only if a file registers it. The file-kind table already names the codec of each picture row and holds a `Create` for its class. That duplicated knowledge is the cause: the table is the one place that says which classes exist, and the tool ignores it.

I want the lookup to consult the registered map first and then fall back to the table through `FindFileKindCodec`. A loader for a table row is built on demand, so it has no stable address to hand out. `FindDumpCodec` therefore returns the `TDumpLoad` by value, and `RunCodecMode` holds a value and calls it directly. The alternative is to pre-register every table row into the map at startup. That would mean static-initialisation order games, so building the loader on lookup is simpler. The table loader creates a fresh picture from `Row.Create`, loads the file and assigns it to the bitmap. When the picture is a `TGLDPNG` with an alpha mask, it copies `AlphaBitmap()` into `Out.Alpha`. That keeps the alpha dump working for PNG without a hand registration.

Some edge cases matter. A row without a `Create` cannot be dumped this way, so it is skipped both in lookup and in the name list. The content-picked Photo-CD/Photoshop rows are probably among these, but that still needs a look at the table. When a name is both registered and in the table, the registered loader wins, since it is found first. The lambda captures the row by reference, so the table's rows must live for the whole program. It is probably a static table, but I should confirm that. For the name list, I collect table codec names and registered names into a `std::map`, which gives one entry per name in sorted order.

A test should pin down several things. A table name, such as the PNG row's, dumps and prints the expected "format=… size=…". A PNG with transparency writes the `--alpha` file. An unknown name still falls to `Usage()`. The usage list includes both table and registered names with no duplicates. Any registration files that only repeated a table row probably become redundant and are worth checking.